When no screen can show a message box, it should still appear: its caption and text printed on standard output, answered with the box's default button. Today only the headless backend does this, inline, so other backends that may lack a display have no such fallback.

The headless backend's ShowMessageBox prints the caption, a newline, the text and a newline with printf, flushes stdout and returns DefaultMessageBoxButton(type). The logic is right but lives inside one backend. Another backend, probably the SDL one when its display connection is gone, needs the same behaviour, and copying it risks the two drifting apart. I'll move it into the message box code next to DefaultMessageBoxButton as a shared function that takes text, caption and type in MessageBoxA's order. I'll declare it in the header, include <cstdio> in the message box source, and have the headless backend just forward to it.

The flush matters so that output lines up with whatever the program writes afterwards in a test run. A default-button index past the end of the button list still falls back to the first button. A test should check the exact output, caption line then text line, and that the result is the default button's id, for example a Yes/No box whose default is the second button.